When Quantova is installed system-wide, for example into /usr/bin with its desktop entry under share/applications, and the program folder happens to be writable, the program stores its packages beside the executable as if it were a portable copy. This happens when it runs as root or from an unpacked package. An installed copy should always keep its data in the user's data folder. A writable folder that is not part of an installed layout should stay portable. If no user data folder is known, the result should be empty rather than a bare separator.

Today ChooseDataFolder looks only at whether the program folder is writable. If IsWritableFolder(programDir) holds, that folder becomes the data folder. Otherwise the user data folder does, with WithSeparator applied either way. An installed copy under a writable prefix is therefore mistaken for a portable one. That covers root, or a package unpacked into a scratch prefix. In the fallback case, an empty userDataDir probably comes back as a lone separator rather than empty, though that depends on WithSeparator.

I want a separate check, IsInstalledCopy(programDir), that recognises the installed layout on its own merits. The rule is that the program folder is named "bin" and its parent holds share/applications/<ApplicationId>.desktop as a regular file. Detecting the layout is more direct than tightening the writability test, because writability is exactly what misleads us here. I normalise the path lexically so that "usr/bin", "usr/bin/" and "usr/share/../bin/" all resolve to the same bin folder. A trailing slash leaves an empty filename, so I take the parent path in that case. I use an error_code overload so a filesystem error answers false rather than throwing. An empty path is never installed. The prefix folder itself is not installed either, since only the bin folder counts. Because the desktop entry now matters, main should also call setDesktopFileName with ApplicationId.

The test builds usr/bin in a temp root. Before the entry exists, the root and bin are portable, a missing folder falls back to the user folder, and a missing folder with an empty user folder gives "". After writing the entry, each spelling of bin is installed and falls back to the user folder. The prefix folder and "" are not installed.